Reading a backup folder's manifest still reports why the manifest can't be trusted as a bare string ("line 3: ..."), with an empty string meaning no problem. Other parts of the tool are moving to a single failure value that says whether something went wrong and why, and callers of the manifest reader should be able to handle its refusals the same way. The manifest reader, and the check that a listed path stays below the folder, should report their refusals that way too. The messages the user sees should not change.

Today readManifest takes a std::string& problem and fills it with text such as "line 3: not a size, a checksum, a size, a checksum and a path" or "it is empty", then returns false. Its helper pathProblem goes the other way: it returns the reason as a string, and an empty string means the path is fine. So within one file the same idea is carried two ways, and neither matches the os::Failure value that neighbouring code is adopting. In that code, refusalOf becomes acceptsName, plantedLinkRefusal becomes hasNoPlantedLink, and the backup group's add and putInPlace take an os::Failure&.

I'll change readManifest to take os::Failure& failure. Each early return then sets failure = os::Failure::refusal(...) with exactly the text it wrote before: the missing line end, the unknown first line, the malformed fields, the repeated path, and the empty manifest. For pathProblem, the empty-string-means-fine convention is the thing to get rid of, so I'll turn it into a predicate, isBelowTheFolder(path, failure), which returns true for a good path. That matches the pattern the other renames follow, where acceptsName and hasNoPlantedLink return true on success. I could have it return an os::Failure and test happened() at the call site, but a bool plus an out parameter reads the same as the rest of the new API and keeps the call site a plain if.

At the call site I still need the "line N: " prefix. So I'll use a local os::Failure why in the if's init statement, and on false build a new refusal from where + why.reason. That depends on Failure exposing reason as a public member, which it seems to, since other code reads job.input.failure().reason. The rebuilt message is the same concatenation as before.

I need to keep the edge cases exact. An empty path or one starting with '/' is "not relative". The loop runs while start <= path.size(), so a trailing slash produces an empty final part. That part then fails os::isPlainName and gives "could lead out of the folder". All of this logic stays as it is; only how the result is reported changes. readManifest still clears entries first, yet a failed read leaves them partly filled, as it does now.

The declaration in the header changes to os::Failure&, and the header now includes os/failure.h. Its comment needs to say `failure` instead of `problem`. Every caller of readManifest probably passes a std::string today and will need updating. Those callers probably read problem directly into a message, so they should use failure.reason, and possibly failure.happened() if they checked for emptiness. I still need to look for those call sites, likely in the restore or backup-group code.

For tests, I want each refusal to come back with failure.happened() true and a reason that matches the old text exactly. That covers no line end, a wrong first line, a bad field count, an absolute path, a ".." part, an empty part from a trailing or doubled slash, a duplicate path, and empty input. A valid manifest in either the current or the version 1 first-line form should return true and leave failure untouched. It's also worth a check that the "line N: " prefix still comes before path reasons.